The simulator parses Modbus RTU requests only in the bus code, so the firmware device and the packet log cannot make sense of them. A Modbus request logged or passed through a firmware device comes out as noise. Modbus framing should be understood wherever the bus's wire framing is used. Then a firmware device in Modbus mode forwards requests correctly, and logs describe them as reads or writes.

Right now `takeFrame` knows only the 0xFF 0xFF packet headers of protocol 1, protocol 2 and boot frames. The Modbus recognition lives privately in `SimBusPrivate::takeModbus`, which checks the front byte, the request length and the CRC. `SimFirmwareDevice` keeps its own separate Modbus path, and its logging calls `takeFrame`, so Modbus requests arrive there as noise. I want a single place that frames the wire. I add a Modbus kind to `Frame` and give `takeFrame` a flag that turns Modbus recognition on. The flag matters because a bus with no Modbus device should keep today's behaviour, where non-FF bytes are noise.

The order of the rules matters. A front starting with 0xFF is never taken as Modbus. If the length is unknown or not yet fully buffered, I return None and keep the bytes. A bad length or a bad CRC falls through to the packet framing, which drops the bytes. Callers that log a frame the device has already taken pass true, since that frame is one whole packet or request. A test should pin down that a partial request is kept and not dropped, and that a request with a corrupted CRC is discarded. It should also check that id, function and params come from the request bytes, with the CRC stripped from params.